Two of our end-to-end tests drive the real executable under an X server, and each keeps its own private copy of the same helper. The helper runs an external tool such as xdotool, xwininfo or i3-msg and returns its standard output as a list of non-empty lines, giving an empty list if the tool does not finish within ten seconds. Because the copies are identical, any fix or change to one has to be repeated by hand in the other, and they can drift apart. The tests should share one helper that behaves exactly as the copies do now.

Both test files define a `run` function in an anonymous namespace. Each starts a QProcess with the program and arguments and waits up to 10000 ms with `waitForFinished`. It returns an empty list on timeout. Otherwise it decodes standard output as UTF-8 and splits it on newlines with `Qt::SkipEmptyParts`. The relaunch test uses it to check that xdotool is present, to find a process's visible windows, to read window geometry through `getwindowgeometry --shell`, and to move and click the mouse. The tiling test uses it for xdotool searches by name, for geometry, for `xwininfo -tree`, and for switching workspaces with `i3-msg`. Nothing differs between the two copies, so this is plain duplication.

I want a single shared helper that both tests include, which I'll call `programOutput`. Both files then drop their local `run`. I could leave the helper in one test and forward-declare it in the other, or move it into an existing header such as `PrivateXServer.h`. The helper has nothing to do with starting a server, though, and the relaunch test probably doesn't need that header. A small header of its own keeps the dependency honest. The name says what the function returns, the output, and not just that it runs something. That matters because some callers ignore the result (the final `i3-msg` workspace switch) while others assert that it is empty or non-empty.

The behaviour has to stay exactly the same, or assertions change meaning. The ten-second timeout must give an empty list, and empty lines must still be skipped. The mouse-click check relies on xdotool printing nothing, so empty still has to mean no output. The availability check relies on `xdotool version` producing at least one line. I also have to keep the UTF-8 decoding. Whatever build target both tests link against needs the new source or a header-only definition. I'll check how the test targets are put together before choosing which. The anonymous namespaces stay in place because they still hold other helpers and constants such as `kBoxPoint` and `textPixels`.

For testing, the existing end-to-end tests already exercise every call site. If they pass unchanged under the X server, that shows the shared helper is a drop-in replacement. Edits at the call sites are limited to the new name and the reformatting it causes. No arguments change, so a regression there would most likely come from the helper itself.